The contest simulator cannot be trusted to keep the kinds of mistake apart. Turning one kind's share down to zero should remove only that kind and leave every other kind as it was. Today that does not hold. Whole-log mistakes and per-QSO mistakes are drawn from the same random stream as the QSOs themselves, so changing one share shifts which logs and QSOs receive the other mistakes, and in a small contest it can make some kinds vanish. I want each kind to depend on its own share only. I also want a test that proves this for every kind.

Right now Simulate seeds a single std::mt19937 and uses it for everything. It decides the dialect, picks which logs get a whole-log mistake, and draws the details of that mistake: the clock offset, the local-time hour, the drift rate and the day-early minute. It probably also draws the per-QSO mistakes. Each whole-log mistake draws a different number of values from rng, so raising or lowering clockOffLogs moves every later draw. That changes the QSOs and which stations carry the other kinds. So a test that zeroes one share cannot tell "this kind is gone" apart from "everything got reshuffled".

My fix is to give whole-log mistakes a separate logRng and QSO mistakes a separate mistakeRng. Both are derived from the seed by XOR with fixed constants. The main rng then produces the same contest whatever the shares are. A single stream with a fixed number of draws per log would also work, but it is fragile, and separate streams make the independence hold by construction. The seed must still fully determine the contest, so the same-seed test should keep passing. The QSO-mistake path still needs a look to make sure it draws only from mistakeRng.

To test every kind uniformly, I want a way to get the share option for a kind by its name. It returns null for `ok` and `dupe_confirming`, since those have no share of their own; `dupe_confirming` is just the other side of a dupe. I'll declare it in the header next to KindNames. In the test, the small contest sets every QSO share to 2% and every whole-log share to 10%, so each kind shows up in 40 entrants. Busted calls, busted exchanges and not-in-log stay at 3%. The test then zeroes each share in turn and checks two things: that kind is absent, and every other kind is still present. The one exception is that `dupe_confirming` may disappear together with `dupe`.